Several channel editor test suites each carry their own copy of the same helpers on top of ChannelsTest. These are the view setup, the teardown that resets it, the list accessor, row-id collection, the SQL id query, file order and row selection. The copies have already drifted apart in small ways, for example whether events are processed after initialisation. The wanted outcome is one shared channel-list test base that these suites derive from, so the helpers stay consistent and new tests can reuse them.

Today ChannelImportTest derives from ChannelsTest and defines its own TearDown that resets m_pView. It also defines a MakeView that creates a CVelmoraView on m_doc, resizes it to 900 by 400, shows it and calls OnInitialUpdate without processing events. Alongside these it has List, Ids, IdsOf and FileOrder, plus its own m_pView member. The order, view, drag and charset suites repeat nearly the same code with small variations. The order and view suites add processEvents, and the view suite also creates a second RecordingView. The drag suite takes a height and waits for the window to be exposed. The order suite names its selection helper Select, while the view suite uses SelectIds. This duplication is what lets them drift. I move the common part into a ChannelListTest base in a new channel_list_fixture.h that derives from ChannelsTest, and switch every suite to it. Each suite then keeps only what is specific to it. For the import suite that is File, Read and its SQL helper.

The base has to cover the variants. I need a MakeView that suits callers with no arguments and also the drag suite's call that passes a height. It also needs the optional second view, and its teardown has to free the views before ChannelsTest::TearDown runs. I settle on SelectIds as the single name, so the order suite's calls are renamed. NamesCharsetTest still overrides TearDown, so it should call ChannelListTest::TearDown and only then restore NamesCodec to Latin1. The import tests themselves should pass unchanged. I still need to check whether they depend on MakeView not processing events.